When the output server already holds as many consumers as it is allowed, extra connections must be closed straight away without receiving any data. Each refusal should not be logged on its own, because a client that keeps retrying would flood both the activity log and stderr. The server should report a refusal at most once a minute, naming the limit and the peer, and say how many others were turned away since the last report. The consumer already held must keep getting lines the whole time.

I still need to check how the output server handles a connection beyond MaxClients today: whether it closes it, keeps it, or logs every refusal. The behaviour I want is clear. The newcomer's socket reaches net::wsClosed with no lines delivered. The first refusal in a quiet period is written to the activity log and to stderr, stamped with the injectable clock (Now), as "OutputServer holds 1 clients: " followed by the peer address, such as 127.0.0.1 plus its port, and then "closed". Refusals inside the next minute only increment a counter. The first refusal after the minute has passed is reported again, with " (and N more since the last report)" so the quiet ones are still counted. Limiting by time is better than logging only the first refusal ever, because a server that stays full for hours should keep saying so. Keying the limit to the clock the tests already move means no real waiting.

The test sets MaxClients to 1 and connects one consumer. It refuses three more and expects exactly one report at 12:00:00. It then advances the clock 61 seconds, refuses one more, and expects a report at 12:01:01 that mentions 2 more. The two suppressed refusals are the second and third. stderr must hold the message more than once. It also sends a line through the feed and checks the held consumer gets it, which confirms that refusing newcomers does not disturb the consumer already held. The counter must reset after each report.